Controls can only be registered under names that live for the life of the program, such as string literals. Shared processing stages used by more than one process need control names built at run time, for example from a prefix or an index. Registration should accept such composed names and keep them valid.

Today `Add` takes a `QORTechControlSpec` whose `name` is a bare `const char*`, and the registry keeps that pointer rather than a copy. A caller that builds a name in a local buffer would leave a dangling pointer behind. I want to move the loudness, bass and limiter controls out of both LuxSnd and ZR3D into one shared stages object, so composed names matter now. I could make every caller own its name buffers, but the registry already keeps per-slot storage in `texts_`. A parallel `names_` array of 40-char buffers indexed by `count_` fits that pattern, and only the registry knows the slot.

I format with `vsnprintf` and mark the function with a printf format attribute so argument mismatches are caught at compile time. I index `names_[count_]` before delegating to `Add`, so I check capacity first and abort when full. A negative return or a truncated name also aborts, since a silently shortened name could collide with another one. The limit is 39 characters plus the terminator. Tests should check three things: a composed name appears in `Describe` and is reachable through `SetInt`, a 39-character name is accepted, and a 40-character name aborts.